GamepadReader has collected test-only hooks and accessors that no longer earn their keep. The hooks are a settable place reader and the `opened()` and `choice()` accessors. Nearby code has similar leftovers, such as BatteryMeter getters that nothing reads and VirtualPads' vaguely named "Spec". Each one widens the interface and has to be kept in step with the rest. The wanted outcome is a leaner interface with clearer names. It should always ask the system where a pad is, and gamepad choice and opening should behave as they do today.

Today GamepadReader carries a PlaceReader member. The constructor sets it to a lambda that calls SystemPlace, and setPlaceReader can replace it "from the next Create". Both Listed and Create look up a pad's place through it. That indirection lets tests inject a place, but SystemPlace already takes a `root` argument for tests, and PlaceOfDevice takes one too. Tests can therefore use a fake sysfs tree instead of swapping the function. I'll drop the alias, the setter and the member, and call SystemPlace(i) directly in Listed and in the Attach branch of Create. Its default root of "/" gives the same result the lambda did. I'll also fold the two header comments into one on SystemPlace. opened() and choice() go as well, and so do BatteryMeter's value(), barColour() and stale(). I keep minimum() and maximum(). absBitsReader_ stays, because ReadAbsBits may still need that seam.

Any caller of the removed members will stop compiling. Tests that used setPlaceReader, opened(), choice() or the BatteryMeter getters need a look and a rewrite. They could check behaviour instead, for example by checking name() for an open pad or using SystemPlace with a temporary root. In VirtualPads I rename Spec to Description and ParseSpecs to ParseDescriptions, including the Pad field, the constructor parameter and the stderr line. Parsing itself doesn't change. A test should still show that a pad chosen by GUID gets its place from SystemPlace, and that ParseDescriptions drops malformed entries.